The page guesser still picks the wrong Cyrillic code page for several short Ukrainian and Russian snippets. It takes Mac Cyrillic text for Windows-1251 when Windows would read ї, є or an initial Е, Д, У or С as punctuation such as », №, …, „, “ or ‘. It makes the opposite mistake for Windows text whose Т or Ф Mac reads as “ or ‘. Text after a command-line option like "-a" is also misjudged. These snippets should land on the right page. Russian snippets whose quotes were cut apart must keep working as they do now.

kinSpelling scores how one reading of the bytes misuses punctuation, in misplacedCost. Today it charges ≥ and ≤ standing alone between spaces. It charges a » glued to a Cyrillic letter when no « opened it, or a » right before a letter. At the end it charges each « left open. Any sign from signsNeverBesideLetters that touches a Cyrillic letter costs kinOddCapitalCost, whichever side the letter is on. In guessPage, the two kin readings only count as close, and get compared on spelling, when they are within closeReadingsMargin, when mine has more capitals after small letters, or when theirText holds.

Some of the failing cases come from marks that the current rules never look at. Windows reads Mac's є, Ukrainian "is", as № between spaces. It reads Mac's Е at a word start as … glued to small letters. It reads Д, У and С at a word start as „, “ and ‘, and nothing later closes them. Mac, in turn, reads Windows' Т and Ф as “ and ‘. A № that ends a word, as in перемика№, costs no more than one that starts a word, although a sign after a letter is the stronger clue. In "апаратно» рухомо»" the wrong reading does pile up cost, but the two readings are too far apart to be compared, so that cost is never used.

I'll keep each new penalty small and tied to something Ukrainian actually does. A № standing alone costs kinSignAsWordCost, but only when the character after the following space is a letter, Latin or Cyrillic, so that "№ 5" is left alone. A … after a space that is glued to a small Cyrillic letter costs kinOddCapitalCost. A sign after a letter now costs kinCapitalInWordCost. A sign only before a letter keeps kinOddCapitalCost. For „ “ ‘ I'll count openers that start a word, meaning at the start, after a space or after '(', and followed by a small letter rather than a space. Each opener can be closed by its partner: “ or ” closes „, ” closes “, and ’ closes ‘. Whatever is still open at the end joins the unclosed « count under kinUnclosedQuoteCost. This runs next to lowQuoteOpen and does not replace it. lowQuoteOpen still decides what the „…“ pair's letters count as.

To let a large misplaced-cost gap open up the comparison, I'll add a margin to the close test in guessPage. It has to be larger than kinUnclosedQuoteCost. Otherwise a single unclosed « in a cut Russian snippet, like "-free) » выберет" or "« удалит", would tip the guess. So I'll set kinMisplacedReadingsMargin to 256. That is more than one quote, and two glued » go past it.

Option text breaks the sentence tracking. After "-a", the small Latin letter followed by a space looks like the end of a word, so inSentence carries on and "Додати" becomes a capital inside a sentence. I'll track inOption. It starts on a '-' at the start or after a space, and it carries through Latin small letters and further dashes. While it holds, latinWordEnd is false.

The tests should pin the new cases: "вираз є надто складним", "Shift + Num Lock перемикає PointerKeys", "…з початку Епохи", "[ABI апаратної рухомої крапки]", "Дзабханський аймак" and the "-a Додати…" line as Mac, and "Тумбес" and "Флуоресцентна лампа" as Windows. "« удалит" must still be accepted under both pages. All the existing HardSnippets entries, especially the cut-quote ones, need to still pass. One point I still need to check is smallCyrillic on non-Cyrillic characters. It probably returns them unchanged, and then a quote before digits or Latin would also count as opening a word.